A recording piped in on standard input ("-") is never recognised or opened as video today. It should be detected from its first bytes and decoded as it streams. Deep (10/12-bit, HDR-tagged) sheets should also be writable as clips. Both paths have to be reachable through the module that wraps FFmpeg.

This file is the concrete implementation of the VideoFrames::Module interface. Each override forwards to FfmpegReader or ClipWriter: isRecording to FfmpegReader::Probe, open to FfmpegReader::Open, and the clip writers to ClipWriter. The interface is gaining three pure virtuals. The first is isRecordingHead, which judges the bytes already read from a stream. The second is openStream, which takes those head bytes, a descriptor to keep reading from, and a name to use in errors. The third is writeDeepClip, which writes an RGBX64 sheet as a DeepClip describes. Until this class overrides all three it is abstract, so the module stops building.

I keep the same pattern as the existing overrides: thin forwarders to FfmpegReader::ProbeBytes, FfmpegReader::OpenStream and ClipWriter::WriteDeep. All of the logic stays in those classes. I do not try to reuse open() with "-", because a pipe cannot seek and the head bytes have already been consumed from standard input. openStream takes no Decoding argument because the reader always decodes on threads. ClipWriter::WriteDeep probably still needs to be written, or at least checked. A test should cover three things: a head from a piped Matroska file is accepted, a picture's head is rejected, and a deep clip written through the module can be read back.